The page interpreter can only be exercised through the cached document path, which needs the rendering library. We want a libFuzzer harness that feeds arbitrary bytes to the parser alone and interprets the first few pages. This code must also compile under the clang toolchain that such a harness probably uses.

Today apply_rect unpacks the six-element Matrix with a structured binding into ma through mf. It then builds two lambdas, mx and my, that capture those names by reference and map the four rectangle corners. Capturing structured bindings in a lambda is ill-formed before C++20. Some compilers accept it anyway, but clang probably rejects it. The fuzz build needs clang, so this function would probably stop that build.

I could copy the six values into ordinary doubles, or use init-captures. Indexing m directly inside the lambdas is shorter and adds no names. The mapping must stay exact: x uses elements 0, 2 and 4, and y uses 1, 3 and 5. A test should apply a rotating or flipping matrix to a rectangle and check the min/max box, so a swapped index would show. Separately, the interpreter body has to be split out of parse_page so the harness can call it with only the parser's state.